The HRESULT-returning functions of the recording pipeline, starting with PacketWriteQueue's stop, enqueue and finish, can be called with their result silently dropped. A lost failure means a broken recording goes unnoticed. The compiler should flag every call that ignores such a result, and the places that drop it on purpose should say so.

Today PacketWriteQueue::stop, enqueue and finish return an HRESULT that callers may simply drop. finish documents a status that reports the queue's kept failure, and enqueue can return kErrorShutdown or kErrorQueueTimeout. Nothing stops a caller from ignoring these. I mark the three as [[nodiscard]], and I do the same across the sibling pipeline headers: Mp4PacketOutput, PacketRecordingWriter, EncodedStreamFormat, SinkWriterFactory, AudioMixer::push and the free creation helpers. Dropped failures then show up as warnings. I prefer this to a wrapper result type, because it changes no signatures and no call sites that already check the result.

Some places discard the result on purpose, and each needs explicit handling: a void cast with a reason, or a check of the returned value. The PacketRecordingWriter::State destructor calls stop after finish has already reported, and a destructor has nobody to report to. The worker-thread test calls finish expecting it to throw, so it should keep the return value and record a failure if finish returns instead of throwing. Other callers still need a review. Two headers that include mfreadwrite.h also need mfidl.h, because mfreadwrite.h uses IMFMediaSink without declaring it.